Opening a capture file that has a very large number of columns (thousands) in the charts window is slow and heavy. The legend table builds one item per cell for every series, and the plot creates a graph for every column, even though nobody can read that many lines at once. Such files should open promptly. Only a manageable first batch of series should be drawn at the start, while every series stays listed in the legend so the user can still switch any of them on or off.

Right now the legend is a QTableWidget with five columns. buildPlot calls fillTable, which creates a QTableWidgetItem for every cell of every series, and rows_ maps each series to its row. Check toggles arrive through itemChanged and are guarded by filling_ so that filling the table does not echo back as toggles. buildPlot also adds a QCPGraph for every series. With thousands of columns, thousands of items and graphs get created and updated, and that is where the cost comes from.

I'll turn leyenda into a QTableView backed by a model, legend_, which is given callbacks into seriesShown and setSeriesShown. That way check changes go straight to the owner, and the itemChanged connection, the filling_ guard, rows_, fillTable and the number/swatch helpers can all go. The formatting they did probably moves into the model. I'll fix the vertical header's section size so the view does not measure every row. In buildPlot, a graph gets created only for the first shownAtOnce rows, or for names the user has switched on later, which I record in turnedOn_. Input offsets then have to count only the inputs that actually got a graph, which is why stacked replaces k. The model still receives every row.

Turning on a series past the cutoff needs a graph, so the plot has to be rebuilt. Passing keepLegend lets that rebuild happen without resetting the legend, since the series and their order are unchanged. Tests should check that a file with more than 64 columns gets exactly 64 graphs and a full-length legend, that checking a later row creates its graph and keeps the legend rows, and that input tick labels stay contiguous.